When a class's runs are concluded against a factor, no factor line or slope should be reported unless enough runs actually carry a factor value. Today only the all-equal-values case is checked. A class with two runs that have a factor and a third that has none must also give no line, no slope and no half-life versus the factor, so a mis-counted run never produces a fit.

The existing test feeds Classe::Conclure three runs whose factor values are all 1.0 and checks only that kSelonFacteur is unset and that there is no "t1/2 selon" conclusion. It does not check tDemiSelonFacteur or a "Pente" conclusion. It also does not cover a class where a run has no factor at all. A fit that counts runs without checking for a value could see three runs and go ahead. With only two real points, the line has no residual and no honest uncertainty. I have not yet confirmed how Conclure decides there are enough factor values, so I need to look before trusting it.

Rather than copy the block, I loop over two run sets with the same assertions. The first is the all-equal case. The second has three runs at 20 °C, factors 0.1 and 0.2, and a third built without a factor argument, which is probably NaN by default. Keeping all three at one temperature keeps the Arrhenius side out of the way. For both cases the test should pin down that there is no kSelonFacteur and no tDemiSelonFacteur, and that neither "t1/2 selon" nor "Pente" appears among the conclusions. If the new case fails, Conclure has to count only runs with a finite factor before fitting.